The storyboard editor is hard to use with the keyboard and mouse. Photos and tracks have no right-click menu. Today their menus open only from the small dots button. Tab stops on the dots buttons instead of moving from thumbnail to thumbnail. The paging arrows are tiny and stay visible when there is no page to go to. After a photo is selected from the keyboard, or after a track is imported, the strip does not turn to the page that shows it. Please make these behave sensibly.

Today the StoryboardView constructor only sets up the ruler bitmap. SpeedButton1 and SpeedButton2, the two paging arrows, keep whatever arrow type the form gives them. Nothing ever hides them, so they show even on a single page. In CreatePhotoCells a thumbnail's Dropped signal calls SwapSlides. A photo's menu is reached only through its dots button, and the same is true for tracks. The dots button takes focus like everything else, so Tab walks through it. After LayoutPhotoStrip nothing updates the arrows. The view also has no way to say "select this photo and make sure its page is on screen".

For the arrows, I draw a filled triangle into a 12 by 28 pixmap in the palette's ButtonText colour, set it as the icon at that size, and switch the Qt arrow type off. This makes the arrows as large as their buttons, easy to see and easy to hit. I add UpdatePagingArrows, called at the end of LayoutPhotoStrip. It asks project::ComputeControlStates, passing the slide count, SlidePage and Panel16's width, whether a previous or next page exists, and sets visibility from that. Hiding an arrow must not change the strip width, because the width feeds back into the page computation. So both buttons get setRetainSizeWhenHidden(true).

For right-clicks, rather than installing contextMenu handlers per widget class, I write one template helper, OfferMenu. It sets CustomContextMenu and, on customContextMenuRequested, checks UserMayEdit. It then runs a select lambda and emits photoMenuRequested or trackMenuRequested. The dots buttons already follow this select-then-emit pattern, so the menus behave identically however they are opened. I attach it to both the thumbnail and its photo panel, and to the track image and track panel. Right-clicking anywhere on a cell should work, not only on the picture. The lambdas resolve the index from objectName at click time, not at creation. Cells get renumbered on swaps and moves, so an index captured at creation would go stale.

Drag and drop moves rather than swaps now. The other files handle that through MovePhoto and the strip's drop events. So I drop the Dropped connection here and connect the thumbnail's Focused signal to SelectSlide, so that tabbing onto a thumbnail selects it. The dots button gets NoFocus, so Tab goes from thumbnail to thumbnail. SwapSlides stays, now used by the "Swap with…" command, and its header comment must say so.

I add ShowSlide and ShowTrack. ShowSlide ignores out-of-range indices. It computes the page with PageOfSlide from the strip width and count, and re-lays out only when the page differs. It then selects the slide. ShowTrack does the same paging with PageOfTrack but selects nothing, because the caller in AddTrack only wants the new track in view. Both guard against empty or out-of-range input. ShowTrack takes a size_t, so only the upper bound needs checking. Keyboard selection in MainWindow goes through ShowSlide, and so does the swap command afterwards.

Tests should cover several cases. Right-clicking a thumbnail, its panel, a track image or a track panel selects that item and opens the right menu, and does nothing while busy. Tab skips the dots buttons and focusing a thumbnail selects it. With seven cells per page, both arrows are hidden for seven photos, and the previous arrow appears only once on a later page. Hiding an arrow leaves Panel16's width at 7 × 132. Selecting a photo beyond the page turns the page, and importing a track turns to the page where it starts.